Loading records into an Xi table still costs O(n√n) moves per key, and every read by position has to merge the pending insertions first. Key upkeep should scale to large loads at about O(n log n) comparisons and O(n) moves per key, without that merge step before reads.

Today each key is one contiguous sorted array of record numbers, searched by binary search. Insertions arriving in a row are gathered in a short pending run, Attente, and merged in with block moves. Fusionner has to run before anything reads the key by position, so RechercherRang, LireRang and XiSupprimer (through FusionnerToutes) all call it first. That keeps the cost at O(sqrt(n)) moves per insertion, which still grows badly for big loads, and every reader carries the merge duty.

I'm replacing the array with a paged one. It holds blocks of bounded capacity, with an index of each block's first entry. Search goes down the index by halves and then within one block. An insertion or removal moves entries in one block only; full blocks split and sparse neighbours join. Positions come from per-block counts that are refreshed only when a position is asked for after a change. Callers then drop Fusionner and the VueArticles argument, and Fusionnes becomes Nombre. The header comment here has to describe the new layout and costs. For tests I'd use tiny blocks so every split and join happens, with long runs of equal keys, checked step by step against a plain sorted (value, number) model.